When a backup is running, especially a detached one that the program is still watching, the user can edit the backup folder path. The run then finishes against whatever folder the field shows at that moment. The partial file is looked for in the new place, generations are rotated there, the newest backup is made private there, and a failed verification is kept there, even though the backup was written to the original folder. A run should work in the folder it started in from start to end, however the path field is edited while it is running.

Today every step of TBackupRun asks BackupFolder() for the folder each time it needs it. PartialName builds the partial file name from it. LockFolder creates the ODBackup.lock next to it and uses it in the FolderBusy message. RemoveLeftovers cleans it. Complete hands it to PlaceNewBackup and then takes BackupFileName() as the newest file to make private. Verify derives its prefix from it and passes it to KeepFailedVerification. Since BackupFolder() probably reflects the live path setting, these calls can disagree with each other once the user changes the path partway through a run.

The window is real. A detached backup can be watched long after PerformBackup has handed the job to the service, and Complete and Verify run at the end of that watch. If the path is edited in between, the server has written the partial file in the old folder, but Complete looks for it, rotates generations and makes files private in the new one. At best that is a spurious failure. At worst a different folder's generations get shuffled. The partial file name and the final placement need to come from one and the same reading.

The simplest fix the code suggests is to read the folder once per run and keep it on the object. I plan to add a folder_ member next to count_ and assign it in PerformBackup right after Watch.BackupStarting(), before FillBackupSettings. That way settings.BackupFile, built through PartialName, already uses the captured value. Every later BackupFolder() call in this class then switches to folder_. Passing the folder down as a parameter would also work, but Complete and Verify are reached from the watch rather than from PerformBackup's stack, so a member fits better. BackupFileName() presumably also reads the live folder. In Complete I will build the newest name as GenerationPrefix(folder_) + "ODBackup_1.fbk". I need to confirm that this matches what BackupFileName() returns for the same folder, so the file made private is really the one PlaceNewBackup just placed.

The edge I need to check is ordering. LockFolder and RemoveLeftovers now read folder_, so they must run after the capture in PerformBackup. If either is called earlier, it would see an empty or previous run's folder. Their call sites still need a look. A new run releasing a still-watched detached run's lock is unchanged. But once the new run starts, folder_ is overwritten. That is fine only if the old run's Complete can no longer fire afterwards, which I should confirm. Other callers of BackupFolder() outside this class keep reading the live setting on purpose.

A test should start a backup, change the folder setting before completion, and then let it finish and verify. It should check that the lock file, the rotated generations, the private newest backup and any kept failed verification all end up in the original folder, and that the new folder is untouched. A second case should check that the next run picks up the edited path.